When sent items are filed out of the outbox into their destination folders, the work happens in several separate steps. The item files are moved, a record is added to each destination list, indices are dropped, and the rows are then removed from the outbox. If the program stops partway through, or one step fails, folders can be left with files but no list record, with stale counts, or with an item in two places. Filing delivered items should be all-or-nothing, so that files, list records and counts always agree. A failure should still show the "cannot file sent" message.

Today `Delivery::fileDelivered` maps each body file name in the outbox to its row. For every delivered body it reads the row's status and works out the destination from the header name. It moves the body and header files with `moveItemFile`, which renames when the target does not exist and otherwise falls back to `torvakit::moveoverfile`. If the header file is missing at the destination afterwards, it marks the run as failed. Otherwise it appends the item to that folder's list and count files, using the old status or `kNewStatus`. After the loop it drops indices for each destination, calls `MoveItems` to take the selected rows out of the outbox, and drops the outbox indices. Every one of these is a separate write on disk, with nothing tying them together.

That separation is the cause of the problem. Suppose the program is interrupted after the files move but before `AppendToList`, or after the appends but before `MoveItems`. The destination then holds orphan files or records, or the outbox still lists items whose files are gone. I could try ordering the steps more carefully or adding rollback here. But only the store layer knows its list, count and index formats, so only it can journal the whole batch. I would rather hand it the full batch in a single call.

So the loop only gathers data. It collects the outbox rows into `selection`, with the count kept in slot 0 as before, and a parallel `destinations` vector in the same order. Bodies with no matching row are still skipped. When nothing is selected, I skip the store call and treat the run as filed. `moveItemFile`, the `sys/stat.h` and `set` includes, and the per-folder `dropIndices` calls all go away here. The store call must now keep each item's status, default it to new, and refresh the indices for the destinations and the outbox. That needs checking on the store side. Error reporting becomes coarser: any failure from the single call shows `kCannotFileSent`, where before one missing header was reported while the other items were still filed.

A test should check that after success the files, list records and counts match in both the outbox and each destination, and that statuses are kept. It should also simulate an interruption partway and check that the state is either fully before or fully after the move. Further cases: items whose rows are missing are left alone, an empty selection does not call the store, and a reported failure raises the message while `outboxChanged` still fires.